Two start-up and close behaviours of the main window need to be pinned by its tests. First, a call record that was appended but has nothing typed into it yet must still be written to the calls file when the window closes, just like a pending note. Second, when several table files are missing at start-up, the error must name the first missing file in the loading order, not an arbitrary one. Both matter because table loading and the call note editor are being reworked.

The close test already covers a pending insert in NotesTable: a subject is typed, the window closes, and notes.dat holds the row. Calls now get a rich-text note pane bound to CallsSource, and the data source gains an updateRecord signal so bound controls write pending content before a save. An appended call where the user typed nothing is the edge case. The pane may have nothing to flush, and the record must still be posted, not dropped. So I append to CallsTable in the same close test, reload calls.dat through tables::defineCalls into a fresh ClientDataSet, and expect one record. That count probably relies on the fixture's calls file starting empty, which I still need to check.

loadTables used to call loadFromFile on each table in turn, so the first missing file threw and that was the message. Now all tables go through platform::data::loadTableFiles together, each with its index. With mail.dat and ctodo.dat both gone, the error could name either one, depending on how the batch reports failures. The order is contacts, notes, to-do, schedule, calls, mail, so "Cannot open file" followed by the ctodo.dat path is the right text. Mail comes last, so a wrong choice would name mail.dat and the test catches it. This goes in the existing table of start-up failure cases, next to the single missing mail case. That test still checks that nothing is written.

The test file also needs the rich edit and ruler headers, since other tests here will reach into the new pane's editor and ruler types.